When a page falls back to the message interface, large invocations are slow. A payload or answer of megabytes, such as a long string or a big Uint8Array, spends much of its time being converted and copied. I want these round trips to be cheaper. Commands must still receive exactly the same arguments they get today, whatever the page sends: Maps, typed arrays, ArrayBuffers, channel-backed objects, getters, toJSON hooks, control characters, undefined members and functions.

On the native side, a base64 `bytes` field becomes a JSON array built one element at a time. A megabyte of payload turns into a 16 MB array, and its pages fault in one by one. String answers are appended to the reply text without reserving space first, and `greet` builds its answer through `format_text` after copying the name out. I plan four fixes. I fault in the array's pages up front with `MADV_POPULATE_WRITE` where the kernel has it. I reserve the reply text when the value is a string. I read the name in place through a new `string_view_arg` and write the greeting once. On the page side, the message is probably going to be written member by member, with the channel's conversions applied only to members that need them. A plain payload would then skip that work instead of going through one general conversion.

A split path like that is where behaviour can drift, so this test has to pin down the fallback's output for both kinds of member. A Map, a Uint8Array, an ArrayBuffer and an object with `__SHELL_TO_IPC_KEY__` go through conversion, including a Map nested in an array and one returned from a getter. `toJSON` must still see the key "payload". Undefined members and functions must vanish. NUL, quotes and backslashes must survive, and a bare string must pass through unchanged. Each payload is echoed through `plugin:probe|echo` and compared against the exact JSON expected.